The sources are not laid out consistently. Some lines run well past the column width the rest of the code keeps to, some one-statement loop bodies sit on their own line while others are crammed onto the header line, and the multi-versioned kernels spell their attribute differently from the rest of the code. I want the files to follow one uniform formatting style, so an automatic format check passes and reviews show only real changes. Behaviour must not change.

In this file, two long lines overflow the width. One is the inner loop in the `Binomials` constructor that fills `value[n][k]`. The other is the loop in `compute_level` that writes the negated coefficients into `coefficient[1]`. I put each of those loop bodies on its own indented line. `compute_level` currently carries `__attribute__((target_clones("avx512f", "avx2", "default")))` on a separate line above a wrapped parameter list. I rewrite it as `[[gnu::target_clones(...)]]` in front of the declaration, with the parameters broken after the opening parenthesis. That is the same attribute in the standard attribute syntax, and a formatter probably lays it out predictably. I use the attribute form and not a formatter exception, because an exception would leave this kernel styled differently from everything else.

The same treatment applies elsewhere. `multiply_block` gets the identical attribute rewrite. Long calls and expressions in the test helpers and the matrix-multiply code get wrapped, and `matrix_size` collapses onto one line. The edge case that matters is semantics. The clone list and its order must stay exactly "avx512f", "avx2", "default" so run-time dispatch picks the same variants, and no expression may be reordered. That includes the `* -1.0f` negation and the non-contracted multiply-add in the kernels. There is nothing new to test for behaviour. The existing suites should pass unchanged, and re-running the formatter over the result should be a no-op.